When a resource manifest is saved in text form, an entry whose offset is beyond 2 GiB is written as a negative number. The text form should show the format's unsigned 32-bit offset, and reloading it should give back the same offset. Otherwise large archives come out wrong in text.

Entries keep their offset in an int, and the int holds the format's unsigned 32-bit value. The text writer in ManifestTable::FormatText prints it with "#%d|", so any offset of 2^31 or more shows up with a minus sign. -1 is the sentinel for "no offset", and the writer already skips the # field for it. I'll keep that check as it is and print the other values through _dword with %u. Changing the field's type would reach every caller, so this is the smaller fix.

The text reader also has to take a value above INT_MAX after #. It probably parses into an unsigned or wider type, but I still need to look at it. The test sets an offset of int(3000000000u) and saves as text. It checks that the exact substring "|#3000000000|9|g\r\n" is in the output. Then it reloads with Load, finds the entry, and expects _dword(offset) to equal 3000000000u.